When media is sent, this device only keeps its own copy and the history entry after the send call has returned. If the local copy cannot be stored, the history quietly gets nothing, even though the message has gone to the contact. The record should be made when the message is committed to the outbox. If the copy cannot be stored, the send should fail. A copy left behind by a commit that then fails should be removed. The send answer should also carry any warnings, as text sends do.

Today `api_media_send` awaits `send_offline_message` and only afterwards calls `store_media` with `sent.id`. If that works, it appends a `media_marker` to the contact history and ignores any history write failure. If `store_media` returns nothing, nothing is recorded, but the message is already out and the answer still reports success. Sender and recipient then disagree about what was sent. The answer JSON is also built by hand here, so any warnings the send produces never reach the caller.

Rather than store ahead of the send and guess the id, I pass `send_offline_message` a callback that takes the id it assigns. The callback stores the media, throws an `Error` if that fails, and returns the marker text. The send path then presumably writes that text to history as part of the commit. This needs the extra parameter on `send_offline_message`, which I still need to check. That keeps "committed" and "recorded" the same event, which the text-send test already expects even when the relay takes no deposit.

Two edge cases matter. If storing fails, the throw lands in the existing catch and becomes a send failure. I must confirm that this aborts the commit rather than leaving a half-recorded entry. If the copy was stored but the commit fails after it, nothing names the file, so I unlink `media_path(*stored)` before answering with the failure. The success answer goes through the shared `sent_answer`, so warnings are included. Tests should cover three cases: a media send whose deposit is not taken still has its local copy and marker; a store failure sends nothing; and a failed commit leaves no orphan file.